Calling a contact from the contact tree does not work. Pressing the call key on a contact, or Ctrl-clicking it, only puts the name in the dial box and writes a log line saying calls are not available. Nothing is dialled. Calling from the contact list should place a real call, the same as typing the name into the dial box and dialling. It should do nothing while a call is already in progress. The contact-tree key and click tests should check that a call is really started.

Today TMainForm::CallContact uses the uid only in its log line and only logs "Call to … calls are not available". The dial box does get the name, and the existing tree test checks just that. The call path already exists for typed numbers: PhoneEdit, then PhoneEditChange to resolve the name, then PhoneYES to dial. The simplest fix is to have CallContact set the dial box text to the user name and run that same sequence, so a tree call behaves exactly like a typed one. I won't add a separate dial-by-uid route. The uid then goes unused, so I'll drop its parameter name. The guard I need is IsPhoneIdle(): if a call is already active or ringing, CallContact should return without touching the dial box.

This breaks a test assumption. In KeysAndClicksOnTheContactTree, the cases run one after another, and each call they start would now stay up and block the next one. Whenever a case dials a name, the test should check that the phone is no longer idle. Then it should hang up with PhoneNO and wait, with qWaitFor, until IsPhoneIdle is true again, meaning the phone tab has closed. The Ctrl-click on contact 13 ("Mira") needs the same check and hang-up before the plain click on Vera. Cases with an empty dialled string, such as group toggles, should leave the phone idle, so they need no teardown.